The download list's ID column is not consistent with what views are told. When rows are removed or swapped, each row's number silently becomes its new position before any change notice is sent. A sorted or filtered view can then hold stale or misordered entries, and Qt's model checker flags the model. The list should stay consistent with every view through a full pass of edits: running items removed, rows moved, re-sorting, clearing completed items, progress ticks, and many scattered rows removed at once. Its row order must still match the engine's.

Right now `DownloadListModel` keeps a vector of serials and derives the ID cell from `index.row() + 1`. So a row's number is whatever place it holds at the moment it is asked. In `ItemsRemoved` the rows after the gap shift up inside `endRemoveRows`, and their IDs change right then. The `dataChanged` for them comes only afterwards. `ItemsSwapped` has the same gap: after `endMoveRows` both rows already show their new numbers, and only then is the change signalled. As I understand it, Qt's model checker records what the neighbouring rows show before a removal or move and compares it afterwards. A proxy that sorts on a column caches in the same way. The model is therefore changing data behind the views' backs.

There is no legal point between begin and end to announce the new numbers, and deriving the number from the serial is no help because the ID is a place, not an identity. So I make the number part of the row itself. Each entry becomes a `Row` holding its serial and the number it shows. A row carries its old number through a move or removal, so the views see nothing change unannounced. Right after the structural change, a `Renumber(first, last)` helper rewrites the numbers from their places and emits `dataChanged` for just the ID column over that range. It has to return early when `first > last`, which happens when the removed rows were the last ones and nothing follows them. `ItemsAdded` and `TakeRows` set numbers from positions as they build rows. `SerialAt` and the ID branch of `data` read the struct. Whether insertions can land mid-list and leave later numbers stale still needs a look.

The test should drive the model through real engine traffic rather than hand-made signals. I would load 150 pages, every third of which completes while the others stall, with four downloads at once. The model goes under a `QSortFilterProxyModel` sorted on `SortRole`. A `QAbstractItemModelTester` in fatal mode watches both the model and the proxy, so the first fault ends the test.

The sequence, once at least two items are receiving and one is complete, is this: remove a running item, move a row down and another up, re-sort by size descending, clear completed, let the runs tick, then remove every other remaining row in one call and stop. At the end the model's row count and its serials, row by row, must equal the engine's. That pins both the checker's view and the plain ordering.